A couple of the IPC and peer-check tests have become hard to read and review. The listener setup in the parameterised sender test buries its connection handler inside the open call under deep, awkward indentation. The code-signing acceptance test spreads its refused cases across a separate table, a loop and a later insert, repeating the same issue-then-sign wrapping on every line. I want these tests reshaped so each refused case reads as one plain entry in a single list. Behaviour, case names and coverage must stay exactly the same, so the tests stay easy to extend when new trust rules arrive.

Today `EverySender::SetUp` builds its `ListenerOptions` and then calls `ipc::Listener::open` with the connection handler written inline as a lambda. The whole call is wrapped in `std::move(...)` around `.value()`, which pushes the lambda body far to the right. The handler sets the exported interface, exports a `PingOnlyHelper` object and returns `peerAdmitted()`. Nothing about it is wrong, but the shape hides what it does. The result of `open` is already a temporary, so the extra `std::move` around `.value()` probably adds nothing.

I'll lift the handler into a named local `serve` and pass it to `open` together with `"svc"` and `options`. Then I'll assign `.value()` straight into `listener_`. The handler body stays the same, just at a readable depth. The same pattern probably appears in other fixtures that open a listener, such as the remote-proxy setup. Giving them all the same `serve` shape keeps them consistent.

The bigger mess is `AcceptsOnlyCodeOfTheTeamUnderTheCompiledAnchor`. It starts `refused` with the unsigned file and a leaf under another anchor. When `anchor_` is present, it issues an intermediate, checks that a leaf under it is trusted, and builds two bad issuers. It then declares a separate `leaves` vector of names and `CertSpec`s, loops over it to `emplace_back` each one signed under the anchor, and finally `insert`s three more cases. Most entries spell out `signedBy(testing::issue(spec, issuer))`, and the code calls `anchor_.get()` over and over. The split between a spec table and the inserted cases has no real reason behind it. It only exists because the loop needs uniform issuers.

My plan is a small local lambda `leaf(spec, issuer)` that returns `signedBy(testing::issue(spec, issuer))`. I'll use it for the other-anchor case, the trusted intermediate leaf, and every refused entry but the unsigned file and the anchor itself. I'll also bind `const Credential* anchor = anchor_.get()` in the `if` condition, which makes the guard and the pointer the same thing. The loop-and-table then folds into the one `insert`, and the ordering stays the same: the team and usage cases first, then the two bad issuers, then the anchor itself. A `using testing::kTeam` shortens the spec lines.

One detail needs care. Several entries pass a braced `CertSpec` initializer such as `{{kTeam}, cn, false, usage, "clientAuth"}`. This only works because `leaf` declares its parameter as `const CertSpec&` rather than `auto`. A generic lambda could not deduce a type from a braced list, so the parameter types must stay explicit. The `anchor` pointer is a raw pointer valid only inside the `if`, and every use stays inside that block. `signedBy(*anchor)` dereferences it exactly where `*anchor_` was used before.

The case names are the strings streamed on failure, so I'll keep each one word for word. Without an anchor the test still only checks the unsigned and other-anchor cases. With one, it should check the same trusted leaf and the same fifteen refused executables as now. The test itself pins this down. After the reshape I'll run it in both configurations and confirm the `EXPECT_TRUE` for the intermediate leaf still passes and every refused name still reports false. I'll also run the sender suite across all `SenderIdentity` parameters to confirm the listener still opens and serves.